Registering a notify handler on TCustomDXDraw takes the handler by value. Every registration copies the callable, which costs more than needed for something that gets stored and invoked anyway. The header also still declares a FinalizeStages member that nothing should rely on. Registration should avoid the extra copy, and the class interface should be tidied up.

AddNotifyHandler takes TDXDrawNotifyEvent by value. In the implementation it removes any existing entry for the object, pushes {object, handler} onto FNotifyEventList, and then calls handler(this, nkSurfaceSize) straight away. Storing the entry already makes its own copy, so the by-value parameter adds a second copy of what is probably a std::function-like object. Taking it as a const reference removes that extra copy. Calling it through the const reference should still work as long as the event type's call operator is const. I'll confirm that on TDXDrawNotifyEvent. Existing callers that pass lambdas or temporaries bind to the const reference without changes. I prefer this to taking by value and moving it into the list, because the handler is also invoked after the push_back and a moved-from handler could not be called.

I'm also dropping the private FinalizeStages declaration from the header. I still need to check that no definition or call site depends on it. A test should register a handler, check that it fires immediately with nkSurfaceSize, and check that re-registering the same object replaces the earlier entry and does not add a second one.